The code page 932 conversion is too slow for large texts. Every click of a tag command sends the whole text through it, in both directions, and texts can run to megabytes. Today each character goes through a public per-character function. Each of those calls checks the tables again, and each result is appended to a growing string one piece at a time. I want both directions to convert whole texts noticeably faster. The output must stay byte for byte the same, including the placeholder for characters the code page lacks, U+FFFD for undecodable bytes, and the values reported back.

Right now append_cp932 loops over the UTF-32 text and calls cp932_form for every character. Each of those calls runs ensure_tables, checks the range, and converts the stored form-plus-one into a form. The result then goes onto the string with += or append. The reverse direction works the same way: append_unicode calls cp932_char for every character, which runs ensure_tables again, and it does += on a u32string. Both functions reserve room up front, but each push still goes through the capacity check and size update. Both also pay for the table check on every character, though the answer never changes after the first call.

The fix is to check the tables once per text. For decoding, I'll move the body of cp932_char into a helper in the anonymous namespace, character_at, that assumes the tables are built. cp932_char becomes ensure_tables plus a call to it. For encoding, I'll read g_form_of directly rather than calling cp932_form. That means working with the stored value, where 0 means "not in the code page" and v means form v − 1. So a single byte is the case form <= 0x100, and the byte pair is (form − 1) >> 8 and (form − 1) & 0xff. Code points at or above 0x10000 must read as 0 without indexing the table. I could have just called the cached helper in the encode loop too. But cp932_form's −1 convention adds a branch for nothing, and indexing the table directly is simple enough.

For output, I'll resize once to the worst case, write through a raw pointer, then shrink to what was used. The worst case for encoding is two bytes per character, which covers the two-byte placeholder too. For decoding it is count characters, since each character uses at least one byte. The final size comes from to − out.data(). The resize may move the buffer, so I take the pointer after resizing and never resize in the middle of the loop. An empty input gives a zero-size resize, and &out[0] on an empty string is still valid.

The details to keep: first_unfaithful is still the first character with no form, except when that character is NUL. That quirk is unchanged, since the zero test happens either way. The whole flag still goes false on any kNotCp932 result. Undecodable input still becomes 0xfffd, and how character_at advances at, including the lead-byte-at-end case, is untouched.

For tests, the fuzz target that compares Insert-tag against iconv already drives these paths. Its click generation is moving into a shared click_input.h, so the same texts can feed other targets. A focused test should pin down encoding exactly at the one-byte/two-byte boundary, the placeholder bytes with the first_unfaithful value, code points above 0xFFFF and surrogates, and appending to a non-empty string so the offset handling is checked. For decoding it should cover a trailing lone lead byte and a mix of valid and invalid bytes, checking both the characters and the whole flag.